When a net ends while EchoLink is away, the checker treats the listen-only write from that end as owed, due once EchoLink answers. If a later listen-only decision is made before that answer, such as another net's start or a restart, the node actually ends up holding what the later decision left. The checker still expects the write the first end owed, so it reports false mismatches. It should stop holding an owed write against the node once a later decision, made before EchoLink answered, has replaced it.

Right now each ended net that EchoLink hides and later answers becomes a Decision. Its `at` is `answered + kActs` and `written` is after the blocking speech. The decisions are sorted, and each one is then checked over the span up to the next decision's `at - kActs`. The moment the end was actually decided is lost. Only the answer time survives, so the check can't tell whether something else decided about listen-only between the end and the answer. Starts, restarts and the StationOff/EchoLinkAway span ends all land in `others`. Other ends land in `decisions`. Any of these can fall inside that window and overwrite what the end owed.

I'll record a `decided` time on each Decision. It holds `e` when the write was owed, and 0 when EchoLink was there (`answered == e`). Before checking a decision, I skip it if an owed decision has some event strictly between `decided` and `at - kActs`. That event can be any entry in `others`, or any other decision's decided moment, which falls back to its `at` when it wasn't owed. I also considered just dropping `others` entries, but that wouldn't work, because the replaced end would still be compared against the node. Skipping is safe because a later end owes the same write and gets checked in its place. A decision with `decided == 0` is never skipped. The strict bounds matter too: a decision never counts itself, since its own decided time isn't strictly after itself.

Tests should cover four cases. An owed end followed by another net's start before EchoLink answers should raise no mismatch. The same happens with a restart. Two owed ends in a row should be checked through the later one only. An owed end with nothing in between should still be checked as before.